Interpreting the command-line options currently defines preprocessor macros and applies C integer-type settings directly. The option interpreter is therefore tied to the preprocessor and the symbol tables and cannot stand alone. Option interpretation should only fill the settings record. The preprocessor should still end up with the same option macros (DEFAULT_F77, vendor macros, -M/-m names and pairs, I2_OPTION and so on) at start-up, after #options and after evalopts.

Right now apply_options calls define_macro for the vendor macro, DEFAULT_F77, CPP_TARGET, I2_OPTION, FX_8_OPTION and the -M/-m items. It calls set_pairs_setting for "pairs" and typ_apply_c_ints from apply_target_c. That is why the file includes pp/macro.h and symbols/symbol.h. I am moving the option code to its own area, options/, and that move needs this coupling gone. I will have the interpreter record the macros as name/body pairs in opts.option_macros and set opts.macro_pairs. default_int_type becomes a byte count, so the record no longer names F_INT2 or F_INT8. The preprocessor side then gets define_option_macros, plus apply_options_and_macros, which runs apply_options and then defines the macros. Keeping one combined entry point is simpler than making each caller remember the second step. The macros must come from the last interpretation only, since apply_options starts from a fresh record and can run again after #options.

Every caller that relied on the side effects has to switch over: start_up, options_command, evalopts_command, and the test helpers and tests. The include paths move to options/ and stmt/banner.h. Where typ_apply_c_ints now runs still needs a look. The tests should check that DEFAULT_F77 is defined only without -FOR, that CPP_TARGET is dropped under -C=2p, and that "-M=ONE,two:2" gives an empty ONE and a TWO of 2.